The driver has no way to trust a private CA: the SSLCA connection property never reaches the HTTPS client. As a result, end-to-end tests against the emulator's self-issued certificate cannot verify TLS. Connections should honour SSLCA, and the emulator-based client tests should connect with the emulator's CA configured.

This file holds client-level tests that build a ConnProperty with makeProperty and set HOST, DATABASE and the credentials. Nothing in them sets SSLCA. Once the connection passes SSLCA through to the REST proxy and the proxy checks the file at init, these tests have to name the CA that issued the emulator's certificate, or TLS verification against the emulator's certificate will probably fail. The emulator client now exposes caFile(), which the fixture writes beside the port file. So in the parameterized fixture's property setup, and in the eight-thread shared-token test, I set p.SSLCA from emu.caFile() next to HOST.

I could instead leave SSLCA empty and rely on verification being off. That would stop these tests from exercising the real trust path. The other suites are moving to verified TLS, so this one stays consistent with them. A test should pin that both the AK/SK and token-mode parameters connect successfully with the CA set.